The settings conversion accepts texts like "inf", "-inf" and "nan" because the locale parser takes them. param.tvn has no room for such values, so they should be refused like any other bad number. Today's error messages also say only that a value such as 'x' is not a valid number. They do not say which General Settings field it came from, so the user cannot tell which box to fix. Refusals should name the field by its on-screen caption, for example "Bin size: 'x' is …".

Today ToReal calls the strict locale's toDouble and fails only when the parse itself fails. Non-finite results such as inf or nan pass through into ParamRecord, and param.tvn cannot hold them. ConvertSettings also hands on ToReal's and ToInteger's message unchanged, so the user sees "'1,5' is not a valid integer value" with no hint of which of the twelve edits holds it. I'll make ToReal also reject any value that is not std::isfinite, using the same message as an unparseable one. Doing it inside ToReal, rather than as a separate check in ConvertSettings, means every caller gets the rule and nobody can forget it for one field. The sign doesn't matter: "-inf" must fail just as "inf" does.

For the field name, ConvertSettings will prefix the message with the field's caption from a shared caption table, in the same order as the settings edits: "Bin size", "Stop Time", "Maximum Lag" and so on. The failing field's index goes into the result as well, so the UI can probably focus the right edit. The ZeroBin path should record the bin field too. Other code that matches the old bare message text probably needs a look.

In this test I'll update the existing InvalidNumber expectations to the captioned form. I'll add cases for "inf" in Start Time, "nan" in Stop Time and "-inf" in Bin size, each expecting InvalidNumber and the captioned floating-point message. The "-0,5" case should stay Ok. I'm also putting braces around the single-statement Ok check, because EXPECT_EQ expands to a macro that can trip dangling-else warnings.